The SUS line reader is tied to the score model. The items it yields carry the model's own types: a bar-length line yields a full Event, a metadata header yields a Meta, and a note line yields a Note. Metadata names are also recognised during line parsing, so the line header has to include the score header. The line layer should yield plain values of its own, and the assembly step should turn them into the score. Items also need to stay small, because a single line can give a million notes.

Right now sus_line_items gives BarLengthEvent, which wraps an Event with only bar and bar_length set, and MetaField, which wraps a Meta with at most one field set. It also gives NoteItem, which wraps a Note that has no link record yet. space_items calls header_meta first, on the key and the unquoted value. header_meta matches the fifteen names through find_meta_name and its Kelvin-sign lower-casing. So the line layer depends on Meta's pointer-to-member table and on the whole score header. A note item carries the model's Note, which is bigger than the line needs.

I'll give the line layer its own plain item types. BarLength holds the measure as an int64 and the length as a Fraction. Header holds the name and the unquoted value as string_views into the line. SusNote holds a small record with its own kind enum and byte-sized type and channel. I'll add a static_assert on its size, so that a million-pair line stays as cheap as the model. Every space header that isn't REQUEST, HISPEED or NOSPEED now becomes a Header. The assembler decides what it means by calling header_meta, which I'll move into a score-side meta-names header.

The views in a Header are only valid while the line lives. The assembly applies each item as it arrives, so that holds. Narrowing base-36 digits into uint8_t should throw if the value is ever out of range, not wrap silently. Mapping SusNoteKind to NoteKind also needs a throw after its switch. In the assembly, BarLength is converted with fraction_from_int, and SusNote fields are copied into a Note. The tests should check measure and length directly for each bar-length case, including the Unicode-digit measure reading as 0. They should also check that notes come out as SusNote, and that metadata still reaches score.meta through the assembly.